Several benchmark files each carry their own copy of the same timing helpers: the steady clock alias, the seconds conversion, and in some files a raw-read yardstick and a max-RSS probe. These copies can drift apart. I want one shared yardstick that every benchmark uses, so their numbers stay comparable.

In this export benchmark, a local seconds() converts a steady_clock duration to double seconds, and Clock is a local alias for std::chrono::steady_clock. The backup benchmark, the search benchmark, the record-scan benchmark, the printed-list benchmark and the deadline benchmark each define the same helpers again. Several of them also repeat rawRead and maxResidentMiB, so a fix made in one copy would not reach the others. I am moving all of these helpers into a shared header. The scan, printed-list and deadline benchmarks also repeat the whole loop: a raw read, then the work, then the raw_ms, ratio_to_raw and max_rss_MiB counters. That loop goes into a measure() helper, and each of those files passes its work in as a lambda.

This file keeps its own timing loop. The write is streamed, and this file probably also tracks processor time and memory in its own way. So here I only import Clock and seconds with using-declarations and drop the chrono include. I keep <ctime>, malloc.h and unistd.h, because the remaining code probably still needs them, though that still needs a look. The thing to check is that every benchmark still compiles and still reports the same counter names, with values computed as before.